The JSON test file has grown past what it needs to carry. Its parse corpus still lists scalars, plain containers, common escapes and ordinary grammar rejections. The differential test already covers those by comparing random and mutated documents against Python's json. The built-in tests also drive the stack through a private fixture with its own push, call and reset helpers, and the other built-in test files have been dropping helpers like that. I want the corpus cut down to what the differential test cannot reach, and the built-in tests written against the shared harness, with the same behaviour still pinned.

Right now kCorpus has a block of cases grouped by theme: scalars at the root, the int64 ends, fractions and exponents, denormals and overflow, the fast-path rounding traps, grammar rejections, strings, containers, literals and stray content. Most of these are ordinary documents. The differential test runs random and mutated texts against Python's json, so it already covers them, and keeping them here is a second copy that has to be maintained. What it cannot reach is a narrower set. That set is the exact ends of the number types (9223372036854775807, -9223372036854775808 and the first values past them that become doubles, plus -0, -0.0, 1e400, -1e-400 and huge exponents) and the rounding traps where rounding first to 64 bits and then to 53 goes wrong. It also covers texts that mutation rarely produces, like "0000", a BOM or no-break space before a value, and a comment, and the cut cases where the buffer continues past the given length.

So I keep those, drop the rest, and put a comment above the table explaining why it is this small. I keep one representative from each rejection family that the fast path handles specially: "1.", "1e+", "-" and "-Infinity". A few cases can be merged without losing coverage. The separate u-escape strings become one string that holds lower and upper hex, a surrogate pair, a lone low surrogate and an embedded zero. The duplicate-key object and the nested object become one document that repeats "a" at the top level. Each merged case still checks the same properties, so coverage does not drop.

The second part concerns the JsonBuiltins fixture. Its result helper calls, expects one value, reads top_pointer and resets, and parsed_by_builtin wraps that. It uses the fluent s(...).i(...) push style, and for the method-value case it calls push_method on st directly. The other built-in tests are moving to the shared harness calls: pointer(fn, args), pointer<T>, run(fn, args) for the error text, and argument lists built from qeltest::Arg with Ptr and Mtd wrappers. I alias JsonBuiltins to qeltest::Builtins so these tests use the same calls as the others. With that, the push test becomes a loop over one argument list for each kind of value, and each step expects the array back. The null method value goes in as Mtd{nullptr} instead of a hand push.

I have to keep a few edge cases. The parse-length test must still show that a length larger than the string is clamped, that a short length and a negative one both reject, and that a null pointer with length 3 yields no value. I fold the four results into one string comparison, "[i1]000". The copy check on object_push depends on the string arguments sitting in slots 1 and 2 after the call. It overwrites those slots and expects the dump to be unchanged, so pointer has to leave the stack in place, or at least leave slots that I can still write. That needs a look in the harness before I rely on it. The conversion error from a non-string name has to come back as "Cannot convert 'int' to 'string'" through run.

In the serialize test, the final count() check at the end becomes a check inside the lines helper, right after each run. That way every call, and not just the last one, is shown to leave nothing on the stack. This matters because run probably resets between calls, and a check after the last call would then prove nothing.

After this, the test should still pin down the output for each corpus case, the read limit on string arguments, each kind of value converted on push, rejection of cycles and of pushing onto an object, the copying of names and string values, and the line splitting of multiline serialization into the target list.